The install benchmark only times one update with a single large payload. It cannot show how installing copes with a bundle of many small files, which is typical of large applications and now matters because the unpacking is being reworked. There is also no way to time another build's installation in the same rounds, so comparing old and new unpacking on one machine means two runs under different conditions. I want a second, small-files update measured by default, and an optional `--other-build EXE` for side-by-side timing. The large update should be held to a stricter bar: mini_install clearly faster than the shell tools.

Today `run(runs, payload)` builds one `UpdateFixture` with a single large payload. Each round runs three updates: plain mini_install, the same child with `--with-progress`, and the shell script. Only the first two swap order between rounds, so the shell tools always run last. Each series lives in its own hand-kept vector. The verdict checks three things: plain mini_install against the shell tools within 1.10, the progress run within 1.02 of plain, and peak RSS within 32 MiB. Adding a fourth or fifth way of installing would mean another set of parallel vectors and another branch in the ordering.

So I'll put each way of installing into a `Series` that holds a name, its argument vector, and its wall times, CPU times and peak. `measure_rounds` then runs every series once per round. The starting index moves one step each round (`(i + k) % size`), so no series, the shell tools included, always takes the same place. The old fixed order let whichever run came last pick up pending writeback or a warmer cache. Rotation spreads that effect over all of them, which is fairer than the old two-way swap and still works when the number of series changes. The `update` lambda keeps its existing steps: it installs a fresh old copy, syncs, measures, and checks the result with `updated`.

The other build is one more `Series`. It runs the given executable with `--install-child` and the same fixture target, so it installs the same archive in the same rounds as this build. I report its median wall and CPU time, its ratio to the shell tools, and mini_install's ratio to it. I don't add a limit for it, because it exists to compare builds, not to gate one.

For the second update, the fixture constructor gets a `small_files` count. The fixture then writes that many small text files into the new bundle, a hundred to a folder. A `Scenario` carries the payload, the file count, and whether the progress series is measured. `main` runs the large update first, with no small files and with progress. It then runs a small-files update with a zero payload and without progress, defaulting to 10,000 files. The progress and peak-RSS checks only make sense for the large payload, so they stay on that update. The small-files update prints its ratios but sets no limit yet. I also tighten the large update's ratio limit from 1.10 to 0.95, expecting the reworked unpacking (descriptor writes, larger read blocks) to beat `unzip` with margin.

Edge cases. `--small-files 0` or a negative count skips the second update. If the large update fails with 2, nothing else runs. Any failed update ends `measure_rounds` early, naming the series that failed, and that scenario returns 2. The exit code is the larger of the two scenario codes, so 2 outranks 1. With a zero payload, `updated(fixture, 0)` still has to confirm the new bundle, which needs a look in the fixture. The `--other-build` argument goes through the existing pairwise parser, so it has to be paired like `--runs`.

To test this, I'd run with a small `--runs` and a small `--small-files` count. Both headers should print, and the order of names in each run line should rotate. Pointing `--other-build` at this same binary should give a ratio near 1. Pointing it at a nonexistent path should fail cleanly with exit code 2.